Several files each declare their own small helper that casts an int index to std::size_t. Others write the static_cast inline at every subscript. This digit-rounding code is one of the inline cases. The conversion should be spelled one shared way across the project so it stays consistent and easier to read. Behaviour must not change.

In roundDigits, the rounding-up check converts k2 with static_cast<std::size_t> twice. The first cast is in the bound comparison against e.digits.size(). The second is in the subscript into e.digits. Other files do the same conversion through private copies of an ix function in anonymous namespaces, and those copies are being replaced by one shared header, run/index.h. I include that header here and use ix(k2) for the subscript. I deliberately leave the cast in the comparison alone. That cast is part of the bounds test rather than an index, and it only runs after k2 >= 0 has been checked.

The helper has to keep the same plain-cast meaning. k2 is guarded as non-negative and below the size before the subscript happens, so nothing changes for negative or out-of-range keeps. A test should check that rounding at the digit boundary is identical, and in particular that digits of '5' and above still round up.